The main window's status header and status lines overstate what the game folder holds. The header pill can read "ready" when the folder is set but the Cairn addon is not installed in it. When no game folder is set at all, the addon and Questie lines still report on addons that nobody can check. The pill should say ready only when the addon is actually present, and should use the warning colour otherwise. With no game folder, the addon and Questie lines should say their state is unknown. This needs to be covered by a test that checks the painted window.

Today the main window decides its header from whether a folder is set and looks like a game folder. The addon's presence does not enter into that. So a folder with no Cairn.toc under Interface\AddOns\Cairn probably still gets the ready pill. The addon and Questie status lines are probably worked out the same way even when the folder is empty. The tray and the setup wizard are being corrected alongside. The tray's tip reads tray.noaddon until the addon exists. The wizard's Done page and balloon distinguish "no folder" from "ready". The main window should tell the same story: pill.ready, pill.noaddon or pill.nowow, with matching status lines.

I want the pill's state and its colour to come from the same facts as the status lines. That way they cannot disagree. The ready colour is gui::kColorPillReady, and both failure states use gui::kColorWarning. The empty-folder case needs its own branch, "st.addon.unknown" and "st.questie.unknown". Reusing the "bad" line there would claim the addon is missing from a folder we don't have. Questie stays "st.questie.ok" when the folder is a game folder without Cairn, because Questie's check is independent of ours.

For the test I'll drive three cases through one loop. The first is a complete GameFolder. The second is the same kind of folder with Cairn.toc deleted. The third is no folder at all. For each, I store the folder, open on mw::kStatusTab and paint into a guitest::Bitmap32 using the new shared paintInto helper. Checking only the pill's text would miss a wrong colour. So I also find the pill's DrawnText box and count pixels within a small colour distance of the expected colour. I clip the box to the client width, because a text box can run past it. The threshold is loose, more than 10 pixels, so antialiasing doesn't make it flaky.

Each case must close the main window and pump messages before the next one opens. Otherwise the next openOn may reuse stale state. SCOPED_TRACE on the pill key keeps failures readable. I also need to confirm that the i18n table has pill.noaddon, pill.nowow and the unknown status keys in every language.